The plug-in needs to read and write its shared settings file of key=value lines, and the test suite needs to cover that. The settings pair object also has to take part in the same class-identity checks as the other framework objects.

The class-identity tests check names and IsSameClass, including the case where a class that does not override ClassName shares its base's identity. The settings pair class that comes with the settings-file support is a new framework object, so it should fit that model too. It is built from a key and a value, either of which may be null. I want to extend the existing inherited-name test rather than add a separate suite. Two pairs should compare as the same class. A pair compared with an FCUndoBlock should also report the same class, which presumably means neither one overrides ClassName, though I still need to check that.

The test should also pin down the null-value case. A pair constructed with a null value still returns a usable string from GetValue, and that string is empty. It must not be null, because the file writer and the callers depend on that. The file round-trip itself lives in the dedicated settings-file tests.